The layout check reports a control whenever its visible width is smaller than the width its text needs. That includes controls that deliberately draw a cut-down text with a mark and carry the full text in their tooltip, such as path labels. Those controls are readable and should not be reported.

In Check, for each widget that needs a width, I compare VisiblePart(w, root).width() with need.needed. When the part is too narrow, I push a Finding saying how many pixels it shows. That holds even for a label that elides on purpose. A PathLabel that cuts a long path and puts the whole path in its tooltip gets flagged, though a user can still read it. I want the widget to declare this itself through an "elidesText" property, and PathLabel sets it in its constructor. The check only waives the width finding when that property is set and the tooltip equals need.text. A stale or different tooltip then still counts as a cut.

The height branch stays as it is. An eliding control that is also too short is still reported, since eliding doesn't cover clipped height. This may warrant a look at whether table items are measured here too.

The curve dialog test no longer expects the names' column to grow to its full text width. It pins the column to at least 60 and requires the item's tooltip to equal its text. A checker test should also show that an eliding widget with a mismatched tooltip is still reported.